Theme names only ignore letter case for plain a to z. "Übung" and "übung", or "ΣΟΦΙΑ" and "σοφια", show up as separate themes. The count next to a theme row counts each exact spelling on its own, so the number often differs from what clicking that row actually lists. A theme named "alle" can also be confused with the "Alle" row that stands for all themes.

Wanted: case is ignored for every letter, in the rows, the filter and the counts alike. Each row's number should match what its filter shows, and a theme called "alle" should get its own row.

Today `CompareThemes` walks both strings unit by unit and raises only a to z before comparing. It returns the raw difference, so "a" against "B" gives 'A' minus 'B', and an underscore sorts after "a". Every other letter keeps its case, so "ä" and "Ä" differ. The counts in `Hash` are kept per exact spelling: with "Arbeit" twice and "arbeit" once, the "Arbeit" row says 2. Its filter uses `CompareThemes` and lists all three entries. The number and the list disagree, which is the real complaint.

The cause is that there is no single notion of "the same theme". Rows, filter and counts each decide it their own way. I want one key for all three: the theme case-folded with `toCaseFolded`, exposed as `ThemeKey` in the header. `CompareThemes` then compares the keys unit by unit, keeping its contract of negative, zero or positive. `FindTheme` and the filter compare keys, and `Hash` counts under the key. A small `ThemeCount` reads a count for any spelling, so callers never have to fold by hand.

I could instead widen the existing a-to-z loop with `QChar::toUpper` per unit. That would still miss folds that are not simple uppercase mappings. It would also leave the counts on exact spellings, so case folding in one place is cleaner. One consequence is that folding goes to lower case, so "_" now sorts before "A". The test has to state that, and the exact `'A' - 'B'` value can only be asserted as a sign.

Folding costs more than the old loop, and `GetThemeTodos` would fold every entry on every refresh. Entries share few themes, so I will fold each distinct spelling once through a hash. I will give each key a rank and sort by one 64-bit number made of that rank and the incoming date, rather than comparing strings. With the filter set, a spelling whose key differs is dropped once for all its entries. Search-result mode stays as it is.

The "Alle" row is an edge case. Row 0 stands for all themes, so finding the filter's row must search from row 1 on. Otherwise a theme named "alle" would land on row 0. I will add `ThemeRow` for that: 0 for no filter, -1 for an unlisted theme, for search-result mode, and for an empty list. The main form can use it to notice that a press was dragged onto another row. Loading a file whose stored filter is "ALLE" should select row 1 and list only that entry.

The tests should pin these points. `CompareThemes` treats "Übung"/"übung" and "ΣΟΦΙΑ"/"σοφια" as equal but "a" and "ä" as different. With mixed spellings, including "Straße", each row's `ThemeCount` equals the length of its filtered list, and the rows together cover all eight entries. The filter "ÜBUNG" lists both Übung entries. `ThemeRow` is checked for each case above. I also want coverage of adding and copying entries: they are appended, the copy's body is independent, and the copy reports changes. Showing an entry switches to its theme and selects it. Removing an entry selects the row that takes its place, falls back to all themes when the filtered list empties, and updates the counts immediately. With nothing selected, removal returns -1.